Typing a path into the shell combo box's edit field, or into the target field of the New Shortcut dialog, gives path completion that works unevenly. The combo needs its own hack to get the typed folder's entries to show at all, and the dialog does not have that hack. Both fields should offer the same folder-aware path suggestions as the user types, and the two should behave alike.

Right now TNavShellCombo::SetUpEditField calls SetAutoComplete(edit, true, false). That apparently attaches a QCompleter backed by a QFileSystemModel. QFileSystemModel only reads a folder when something asks for it by path, and the completer never asks. So the combo adds a textEdited handler: it takes the text up to the last slash, treats a lone leading slash as the root, and calls index() on the model so the folder loads in the background. TNavNewShortcutDialog calls the same SetAutoComplete on FTarget but has no such handler, so its suggestions probably stay empty for folders that have not been read yet. Copying the lambda into the dialog would only repeat the workaround in a second place.

I'd rather move the whole setup, completer plus folder prompting, into one helper, AttachPathCompletion, in a new path_completion header, and call it from both places. The combo then drops its lambda and the QCompleter and QFileSystemModel includes. The helper still has to handle a root-only path, text with no slash, and folders that fill in after a delay. Tests should check that typing a folder prefix brings up its entries in both fields, and also cover input at the root level.